Two visual problems in the block editor. With Shift held, orbiting down or dollying back along a low view can take the camera under the shown level's floor. From there the floor and the pieces, whose faces look up, vanish. The camera should stop above the shown floor on every level, and Up should still bring it back. In the block browser, the selector's frame is drawn in front of the selected cell and can cover the tips of a piece. Every piece should stay inside that frame at rest and at every angle of its spin.

Right now, while Shift is held, `CameraStep` passes Up, Down, Left and Right straight to `m_Camera->Orbit` about the anchor, and Next and Prior straight to `MoveLocal`. Nothing limits the height. Orbiting down long enough, or dollying back while the view looks up at the cursor, puts the camera below the floor. The floor and the pieces are one-sided and face up, so from below they simply disappear. The limit has to follow the shown level and not a fixed height, so I want a `GetShownFloorHeight()`. It adds the grid display's floor height to the y of its location, and returns 0 when there is no grid display.

I could clamp the orbit's pitch. That would not cover the dolly, though, and the pitch limit that keeps the camera above the floor depends on the distance to the anchor. Instead I'll wrap every move the same way. I record the location, apply the move, and put the old location back through `SetLocationThroughLink` only if the result is below floor plus a clearance and also lower than before. Moves that raise the camera are always allowed, so Up can recover even if the camera somehow starts too low, and sideways orbits at a low height are not blocked. For the clearance I'll take 4 units above the floor. Since each key's move is tested on its own, one key being rejected does not cancel the others.

The browser has a related problem. `FitBrowserItems` shrinks each piece until its bounding ball, seen from the browser camera, fits inside its cell's background. But the selector frame is drawn in front of the cell it sits on, so a piece can fit the background and still be covered by the frame. The frame width only exists in the data builder as local constants: a 64-texel texture and a 5-texel opaque border that fades inward over as much again. To let game code and tests reason about it, I'll move the texel counts into `CGameEditor` as `BrowserSelectorTexels` (64) and `BrowserSelectorFrameTexels` (6). The builder's opaque border becomes half the frame, with the fade taking the other half. The inside of the frame is then a quad of half-size 0.5 minus frame/size at depth 0 of the selector.

In `FitBrowserItems`, for each item I'll select it, read the selector's global location, shift it by the page offset, and project the inner quad's corners. The background rect, shrunk by `BrowserFitShare`, is then intersected with that frame rect. When there is no selector, the frame rect stays unbounded. Selecting each item in turn changes the panel's selection, so the previously selected index has to be restored afterwards. Corners behind the camera are skipped when projecting.

The camera test enters the editor and holds Right Shift and Down for 3000 ms, sampling the lowest height. It checks that the camera went more than 20 units below where it started, so the orbit really happens, yet stayed above the floor. It then dollies with Next for 2000 ms and checks again, and holds Up for 300 ms to confirm the camera rises more than 5 units. The test takes -16 as the floor at the first level. After Page Up, where it asserts the cursor cell's y is 1, it repeats everything with a floor of 16.

The browser test extends the existing piece-fitting test. For each road, it selects the item, projects the frame's inside the same way the fitting does, and asserts that every corner at each of 16 spin steps lies strictly within it, as well as within the cell.